A --program command whose program cannot start (a mistyped name, a path to a missing or non-executable file) is only discovered once the lab is running. Its cells then fail one by one and count as failures of the user's entry. Such a command should be caught before anything runs, with a clear reason such as "not found" or the system error. It should exit with status 2 like other bad arguments, so the user fixes the command instead of reading a table of failed cells.

Today programEntry only derives a name for the command. Nothing checks whether the command's program exists, so the mistake surfaces only later, cell by cell. I want a function, programProblem, that returns why the program cannot start, or an empty string. It skips the leading NAME=value words. A word with a quote, $, backtick or backslash is not taken as one of those, and the first word that contains any shell metacharacter or glob character is left to the shell, because I cannot judge it without expanding it. For a word with a slash I can stat it myself. Failure gives the strerror text. A non-regular file or one that fails access(X_OK) gives "not a program this user can run".

A bare name is harder. It could be a builtin, a function or something on PATH. Searching PATH myself would miss the first two, so I fork and let /bin/sh run "command -v" on the word, passed as $0 so that no quoting is needed, with its output sent to /dev/null. If the fork or waitpid fails I return "" and let the cells report. The caller still needs a look: it must call this for each --program and exit 2, as the help footer now says. Tests should cover a missing path, a directory, a non-executable file, an unknown name, a builtin like true, NAME=value prefixes, and a $-word being let through.